The test suite pins several behaviours more than once, so one fault breaks several tests and the suite is harder to maintain. I want the redundant tests trimmed, keeping one clear test per behaviour, and the frame-stream tests are part of that pass.

In this file, ProcessorAnswersOnlyTheFrameAfterGarbage wires a SimulatedProcessor to an InProcessTransport on a VirtualClock. It writes four stray bytes (0x13, 0x86, 0x01, 0x00) followed by a status frame. It then expects exactly one 13-byte reply whose byte 4 is 0x3F, and nothing after that. The test just above it, FindsEveryFrameAmongRandomNoiseInRandomPieces, already checks that frames are found among noise, and does so more thoroughly. The rest of the garbage-skipping check is probably covered by the processor and transport tests elsewhere, so I will drop this test rather than rewrite it.

Before deleting it, I still need to confirm that some remaining test shows that a partial frame hidden inside garbage gets no reply. The tests being trimmed in the other files do not count for this. After the removal I need to look at whether Concat, Of, kStatus, the transport, processor or clock headers are still used here. If they are not, I remove them so the file compiles cleanly without unused helpers. No new test is needed. The remaining suite only has to build and pass.